Editing a keyed table is slower than it needs to be. Every insert, update or delete decodes every stored row and encodes it again, even though almost all rows are untouched. For large tables, small edits cost as much as a full rewrite of row values. Unchanged rows should be carried over as they are stored, whenever their blob references stay valid. Results must not change: key order and key violations are still enforced, and blobs still read back correctly. That includes a table whose blob file is missing, which must gain one when the first large blob arrives.

Today `TableWriter::apply` walks the old table with `cursor.next(oldRow)`, which decodes each record into a `Row`. It swaps in the updated row where one exists and merges pending inserts by key. It then hands every row to `writeTable` through a `RowSource`, which calls `Builder::append(row, loader)` to encode the row again. For unchanged rows that round trip is wasted work. The bytes that come out should equal the bytes that went in, provided blob references still point at the same place.

That proviso decides when a plain copy is allowed. `writeTable` already knows the two safe cases. With `inPlace`, the current .MB is kept and new blobs are appended past its end, so stored blob pointers stay valid. With no blob fields at all, there is nothing to point at. In the remaining case a fresh .MB is written at a temp path, and an old record's pointers would refer to the wrong file. So the builder's caller has to learn whether a raw copy is allowed, and only `writeTable` can tell it. I will turn the row source into a feed that receives the `Builder` and a `rawOk` flag. The feed then chooses between `append` and a new `appendRecord`. `appendRecord` copies the stored bytes into the builder's record buffer and shares the key-order check with `append` through a common `place()` step, so sequence checking still covers raw rows. I considered keeping `RowSource` and adding a side channel for raw bytes. It would split one decision across two callbacks, so the feed is simpler. `create`, `restructure` and `rebuild` keep their row-based sources through a small `rowsFeed` wrapper that ignores the flag.

On the reading side, the cursor needs a `nextRecord` that returns a pointer into its block buffer. That pointer is valid only until the next call. This suits the merge: `fetchOld` records the pointer, and the feed uses it before it fetches again. When an insert is taken first, `haveOld` stays true and no cursor call happens in between, so the pointer is still good.

The key comparison changes too. It used to run `keyOf(oldRow)` on the decoded, possibly replaced row. Now I take the leading `keySize` bytes of the stored record, where `keySize` is the sum of the key fields' sizes. This relies on updates held in `updated` keeping their record's key, which is probably true because a key change would otherwise break the ordered merge. It also relies on `less` accepting the same encoded form for pending keys and stored prefixes. Both assumptions need a check against how `pending` and `updated` are built. Updated rows still go through `append` with the loader, and so do inserts.

There are edge cases when a copy is not allowed. If the table has blob fields but no .MB on disk, `inPlace` is presumably false and a new .MB is written. The old record is then decoded with `detail::decodeRecordInto` and appended with the loader, so its blobs land in the new file. Deleted positions are still skipped before anything is appended, and the raw path relies on `place()` to throw on a duplicate key just as `append` does.

Tests should show that edits to a table with large blobs leave unchanged rows readable with their blobs intact. They should also cover the table-without-.MB case: create a table with a small memo, delete the .MB, insert a 5000-byte blob, and confirm that both blobs read back. Existing key-violation and crash-safety tests should keep passing unchanged.